The message engine's queue has no limit. When producers add messages faster than the worker handles them, or while the engine is stopped, the queue grows without bound, and a flood can eat memory. I want a fixed cap of 1000 queued messages. Messages beyond it should be dropped, with one log line per flood. Callers should learn whether their message was taken, and adding should work normally again once the queue drains.

Right now `AddMessage` returns nothing and pushes onto `m_MsgQueue` under `m_msgLock` no matter how long the queue already is. The header promises that it never blocks on the consumer, so blocking the producer when the queue is full is out. Dropping the oldest entries would break the in-order delivery that the tests rely on. So I refuse the new message instead, return false, and make `AddMessage` return bool. A `m_bDropping` flag, guarded by `m_msgLock`, makes sure only the first refusal of a flood is logged through `CLog`. The flag clears only when a message is added while the queue holds fewer than half the cap, so a queue hovering at the limit doesn't spam the log. Existing callers that ignore the result probably still compile, but they need a look.

The repeated start/stop test queues 2000 messages, and at any moment the engine may be stopped. That could now hit the cap and lose messages, so it must stay below 1000, and 900 does. A new test should push five past the cap with the engine stopped and check that exactly the cap is accepted. It should then start the engine and expect the first cap-many messages in order. Finally, a late message added after the queue drains should be accepted and seen last.